The transfer start header carries a flags byte, but nothing derives it from a configured screen's data polarity, OE setting and scan mode. Callers should get the right flags straight from the screen parameters so controllers receive headers matching the panel.

Today BuildTransferStartHeader takes the flags byte as an argument, and the caller has to assemble it by hand. The values it depends on already live on CScreenInfo as DataPolarity, OE and ScanMode. I want one place that packs those fields into the byte. Otherwise every call site repeats the bit layout and can drift from it. Building the byte inside the header builder would tie that builder to the screen model. So I keep a separate function that takes a CScreenInfo and returns the byte. The header builder keeps accepting a plain flags value.

The test builds a CScreenInfo on a default ModelEnvironment and sets DataPolarity to 1, OE to 0 and ScanMode to 3. It expects the flags to be 0x23. Setting OE to zero checks that a zero field adds no bit. The test also passes the computed flags into a Program, Short-form start header and checks that the header's last byte is 0x23. That pins where the flags sit in the frame. Scan mode values wider than their bit field may need masking, and I should check how the packing handles them.